The texture fill code passes the fill mode around as a bare int. That int is read straight out of the mask's FillFlags, so any integer counts as a mode and nothing ties the values to the set of tile and stretch modes. The fill modes, mask kinds and gradient kinds should become proper scoped types. Callers then pass a real mode, compare against named values, and can't mix a mode up with an unrelated integer. The mask geometry helpers should also sit with the skin data rather than under rendering. All painting behaviour, including how unknown modes are handled, must stay exactly as it is.

Right now `FillTexture` takes `int mode` and switches over unscoped names like `tfTile`, `tfStretch`, `tfTopTiles` and so on. If nothing matches, control falls through to the code after the switch. The mask overload passes `mask.FillFlags` straight in as the mode. `FillMaskedTexture` also takes an int and returns `kCoveredRect` for anything other than tile or whole-tiles. The caller that paints textures gets the raw `texture.Mask->FillFlags` out of the mask. `TextureFor` compares `mask->FillFlags == tfWholeTiles` directly. So the mode is an integer everywhere, and the compiler can't tell a fill mode apart from any other int.

What I want is for the parameter to be a `TextureFillMode` scoped enum. That way the case labels and comparisons have to spell out `TextureFillMode::tfTile` and similar. I'll keep the `tf` prefix on the enumerators so they still read the same and are easy to search for.

The mask's `FillFlags` field stays a stored integer, because it is data loaded from the skin. The test writes it as `std::int16_t(TextureFillMode::tfWholeTiles)`. So I need one place that turns that field into a mode: `FillModeOf(mask)`. I'd rather have every reader go through that helper than scatter casts around, since a single conversion point is easier to change later. That conversion belongs with the mask geometry helpers, which is one more reason to move `sMaskGeometry.h` from render to data. This file and the background painter both need their include updated to the new location. The one check in the painter that tests `textureMask->FillFlags == 0` can stay on the raw field, because zero needs no name.

The main edge case is an unknown mode. The existing test feeds 8 and expects nothing painted and the whole rect returned. With a scoped enum, a value built as `TextureFillMode{8}` still reaches the switch, matches no case, and falls through to the same tail. So the behaviour holds as long as I don't add a default that changes it. Any out-of-range number stored in FillFlags must also still flow through `FillModeOf` unchanged rather than being clamped. I'll confirm that when I write the helper.

Other code has to follow along. Gradient kinds become `TsGradientKind::gkFourCorner`. Mask kinds become `TsMaskKind::mkTexture`, and the facts test can use `using enum TsMaskKind`. Font colour slots are indexed through `FontColorEntry::fcText` and compared as `TColor`. `Props[look]` loses its `std::size_t` cast, which suggests the Props container now accepts int indices; that needs checking. The PATTERN key constant in the painter moves into a shared keys header. The texture tests now take `kUntouched` from the shared test helpers instead of defining their own. Any other callers of `FillTexture` or `FillMaskedTexture` probably need a look for bare int modes.

The tests should keep the per-mode table. Each row should pin which strip gets painted and which rest rect comes back, written with the typed enumerators. They should also keep the unknown-mode row built from 8, the case where a top strip covers the whole rect and returns covered, and the masked whole-tiles case with its backdrop. Together these show that the type change leaves the pixels unchanged.